Today the converter checks each CUSIP's shape and check digit, but nothing tells a filer that a CUSIP is not a 13(f) security at all. It also says nothing when a row uses a CUSIP that is really the list's own number for options, names a security the list marks deleted, or puts Put/Call on a security the list shows without listed options. I want the rows checked against the SEC's Official List of Section 13(f) Securities, from the command line (`--securities-list FILE`) and in the app. That way these mistakes surface before filing, not after EDGAR or the SEC raises them.

Right now `CheckRow` calls `CheckCusip` on the row's CUSIP and then goes on to its other per-row checks. No step asks whether the CUSIP belongs on a 13F at all. The class will hold a pointer to a loaded `SecuritiesList`, set through `UseList`, plus a count of rows found on it. So I'm adding a private `CheckAgainstList` that runs right after `CheckCusip`, only when a list is set. That keeps runs without a list exactly as they are.

The order of the checks matters. A CUSIP whose length isn't `kCusipLength` is skipped, because `CheckCusip` already reports it and a second "not on the list" error would only be noise. Then the checks run in turn, each ending the row's list checks: not found, an options entry (`underlying` set, so I name the underlying security and its CUSIP via `CusipOf` and tell the filer to use that with Put/Call), and `deleted`. Only a live, non-option entry adds to `rowsOnList_`, because that count is what the summary line reports. On top of that, a row with Put/Call on a security without `hasOptions` gets its own error.

Most rows will pass, so I build the message pieces in lazy lambdas and never pay for strings that go unused. The `named` lambda reads `security`, so it may only run after the null check. Each message names the list, so a stale quarter is easy to spot. A test should show a row off the list producing the row error, the "1 of 2 rows" summary, and exit status 1. It should also show that a list file which is really a saved web page is refused with status 2 and leaves the earlier output untouched.